The end-to-end player tests that wait for windows to appear by asking the display tools over and over poll at the same rate as cheap in-process checks. They should poll the display tools at a gentler pace, so these waits stop hammering the display and starving the player.

In the language test, after clicking the language pane's first choice, I wait up to kPlayerPatienceMs for a new front window that differs from the old one. The predicate calls VisibleWindows(player.pid), which probably spawns an external tool on every call. WaitUntil runs it at its default poll interval, which suits cheap checks like Message() but probably means a process launch at a high rate here. That load can slow the player we are waiting on and make the test flaky.

WaitUntil already takes a poll interval as a third argument, so I pass kToolPollMs here instead of adding a sleep inside the lambda or changing WaitUntil's default. Changing the default would also slow the cheap message waits. The deadline and the "interface did not open again" message stay as they are. The same adjustment belongs at every wait whose predicate shells out, in the shared fixture and in the other test files. The test's behaviour should not change: it still needs a new window within the patience limit.